When a radio stream drops and the player is reconnecting, the main window gives no sign of it. The playing times simply stand still and the tray tooltip says nothing, so it looks as if playback has hung. And when the desktop's network comes back, a waiting stream keeps waiting for its own retry instead of trying again at once. The window should show that it is reconnecting and react to the network's return. Tests and benchmarks also need a way to shorten or turn off playback's time rules through the window's config.

Today the form builds its PlayerConfig from TForm1Config with only the catalogue host and the my-list choice. It wires the spectrum analyser's tick and the sound output's done event to the playback controller, but it never listens to the stream's reconnect event. The stream already knows how long to keep reconnecting, because reconnect_minutes is passed to it, but nothing on the window shows that. The playback controller probably now offers OnReconnect and OnNetworkBack and calls back into the view through ShowReconnecting. So the form has to feed it both events.

In CreateAudioChain I hook MediaStreamIn1's reconnect callback next to the other two. In the destructor I clear it alongside them, before the controller goes, so a late event cannot reach a dead controller. I make a NetworkWatcher in the constructor once the controller exists, because its callback goes to controller_. I reset it in the destructor, right after DestroyDesktopComponents, so no "network back" signal arrives during Close. I also copy config_.timing into PlayerConfig so tests can shorten the timings.

ShowReconnecting has to cope with being called when TrayIcon1 does not exist yet or is already gone. The paint routine draws the reconnecting word between the two frozen times. The player test fixture has to wire and clear the same reconnect hook, or its controller never hears of reconnects. A test should check that a reconnect sets and then clears the display state, and that a network-back signal makes a waiting stream retry at once.